Reading from the pager or opening a file silently replaces the table in the window. Neither asks first, as specified. Any edits that were never saved, read or written are simply lost. Before anything replaces such edits, they should be kept as a backup in the data folder, and the status bar should say where. Separately, users want an opt-in way to keep what the pager held before a write overwrites it. It should be a File menu option, "Back Up Pager Before Write", off by default and remembered between runs. A bad write should never cost the pager's previous contents.

Today the safety net keeps unsaved edits only at exit. `at_exit` returns early unless there is a data folder and the image is modified, and otherwise saves a backup tagged "exit". Open (`mnuLBFF`) and Read (F3) swap in a new image with no prompt, which the specification asks for. So edits that are still modified at that moment disappear with nothing kept. The same guard fits here: do nothing when nothing is modified, otherwise save the current image. I'll tag it "replaced" so the name says why it exists. I'll also report the result through `tell`: "Unsaved edits kept as " plus the path on success, or the folder's error otherwise.

I could add a confirmation prompt instead, but that breaks the specified behaviour and changes every existing test that opens or reads. A silent backup keeps the flow unchanged and still loses nothing. I'll put it in a small `keep_replaced_edits` on the safety net and call it from both the open and the read paths just before the image is replaced. Those call sites in the window code still need a look, to find the exact point after the dialog or transfer succeeds.

For the pager side, I'll add a checkable action next to "Open Data Folder", above the separator and Exit. Its state lives in QSettings under "backupPagerBeforeWrite", defaulting to false. Off by default matters: with it off, a write's exchanges on the line stay exactly its own, and existing write tests and logs see no extra read. `backup_pager_before_write` reads the setting at write time, so a toggle takes effect at once. The write operation itself still has to read bank 0 before the first erase when the option is on, and save that as a "before-write" backup. That work sits with the write code, not here.

Edge cases. An open or read with nothing edited must produce no "replaced" backup. A second edit followed by a read must produce its own backup, named by the capcode in slot 0 at that moment. The before-write backup must hold what the pager had, not what is being written. Only the part before the trailer can be compared, since the trailer probably carries metadata that differs. The menu ordering test also changes: the File menu now runs Open, Save, Save As, separator, Recent, Data Folder, Back Up Pager, separator, Exit, because I move the separator after the new action.

The tests should pin these points down. For the replaced case: open a file with no edits and check no `_replaced_` backup appears. Then type a capcode such as 1000002 into `txtAddr(0)`, open again, and expect exactly one backup ending `_replaced_1000002.tbl` plus the status message prefix. Then edit to 1000003, press F3, and expect "Read Sucess!" and one `_replaced_1000003` backup.

For the pager option: the action exists and is unchecked. Load the simulated box with an image whose slot 0 is 1111111 and write with F4 while the option is off; no `_before-write_` file should appear. Check the option, confirm QSettings now holds true, reload the box, and write again. Expect "Transmit Success!" and one `_before-write_1111111` backup whose bytes up to `trailer_start` match the old image. The test must uncheck the option at the end, because QSettings outlives the test and would leak into later ones.